The ELM327 simulator can only put the proprietary control unit behind the chip, so it can only talk ISO 14230-4 fast init. Its protocol search pretends to try everything else and then settles on fast init no matter what. We want an optional standard OBD-II car behind the chip as well, selectable with --obd can, kline or kline9141 and shaped by --obd-car (fuel-rate, maf or speed-density). A search should then find that car's bus, and AT DP/DPN should report the protocol it really found. This lets OBD clients be tested against CAN and ISO 9141-2 cars and not only KWP.

Today the chip tracks the protocol with protocol_, protocolAuto_ and a single bool, protocolFound_. That bool means one thing only: a search settled on ISO 14230-4 fast init. AT DP answers "AUTO, " plus ProtocolName(5) and AT DPN answers "A5" whenever it is set. The Searching phase is documented as trying protocols the simulated car does not have. The chip itself holds no car. The K-line belongs to ElmKLine, which wraps one EcuLine, and there is no CAN path at all. The search is only a delay, and fast init is the one place it can end.

I'm adding an ObdCar to the chip. It is built in the constructor when config.obdCar is present. For the CAN bus I also build an ObdCanBus that the chip owns. For either K-line variant I attach the car to ElmKLine through AttachObd, so it hears every frame alongside the proprietary unit. Both live in unique_ptrs because they are optional and heavy, so memory is needed. Car() exposes the car read-only for tests and reporting. The CAN bus gets its own deadline in NextEvent, and Step drains its due frames into CanFrameIn.

protocolFound_ becomes int found_, with 0 meaning nothing found yet, because the search can now end on 3, 5 or 6. Protocol() returns found_ when it is set and protocol_ otherwise. DP and DPN go through it so that "AUTO, ISO 9141-2"-style answers and A3/A6 come out right. AT SP also resets found_ and clears measuredDelay_, since an adaptive delay measured on one bus means nothing on another.

The phases need to describe real work. Searching now covers only J1850, which no simulated car has. SlowInit is the 5-baud init to address 33, done through ElmKLine::FiveBaudInit, which returns key bytes if something woke. CanTry is the search setting up CAN 11/500 before asking, and searchingCan_ marks the request that is that try. The old timing constants move to a shared timing header so the new OBD code can reuse them. I considered just widening the fake search. But a search has to be able to fail on a bus and move on, so the phases carry real state.

ISO 9141-2 answers have no length byte, so a message ends on a gap. UnitByte therefore diverts to IsoByte when Protocol() is 3 and the phase is Answers. It buffers into isoMessage_ and arms isoMessageEnd_, which NextEvent and Step treat as a deadline that ends in IsoMessageDone. For CAN, canLeft_ counts the bytes of a multi-frame answer still to come, so the headers-off layout can be printed. The header and wake message defaults also differ per protocol. ISO 9141-2 has its own default keep-alive, and AT SH applies the same way on every K-line protocol. So I record headerSet and wakeMessageSet, and KLineRequestFrame and KeepAliveFrame choose between the user's bytes and the protocol default. The keep-alive in Step now just sends KeepAliveFrame(). The option parser and usage text get --obd and --obd-car.

Tests should pin down several behaviors. A search settles on 6 with a CAN car, on 3 with a 9141 car, and on 5 with a KWP car, and DP/DPN report each one. AT SP resets found_. An ISO 9141-2 answer is split by the inter-message gap and not by byte count. A multi-frame CAN answer prints correctly with headers off. A custom AT WM or AT SH overrides the protocol defaults, and without one the 9141 keep-alive uses its own default. The proprietary unit must still answer fast-init requests when no OBD car is configured.